The folder-dialog test has its own private helper that finds the tree view in a folder-browse dialog and reads the text of the selected item. Other tests need the same check, and they should not copy it. The wanted outcome is that this helper lives with the shared dialog test support, and the folder dialog test uses it from there with the same behaviour.

In the anonymous namespace of this test file, SelectedTreeText looks for a WC_TREEVIEWW control directly under the dialog. If it finds none, it searches one level down through each child window. It then asks the tree for the TVGN_CARET item and reads that item's text into a MAX_PATH buffer with TVM_GETITEMW. It returns an empty string when there is no tree or no selected item. The only caller is the readiness predicate in FolderDialogGivesTheChosenFolderOrTrueWithAnEmptyPath…, which compares the result with FolderLeaf() after sending BFFM_SETSELECTIONW. Nothing here is specific to this test. Other dialog tests will probably want to wait for a folder selection the same way, so a copy per file would drift.

I'm moving the body unchanged into the testing_support code, next to FindMessageBox and SetFileDialogName, under the name FolderDialogSelection. The declaration still needs to go in the matching support header. The search depth, buffer size and empty-string fallbacks stay exactly as they are. That way the existing predicate behaves the same, and its polling loop still treats an empty result as "not ready". The call site becomes testing_support::FolderDialogSelection(dialog), and the local helper goes away. I should check whether this file still needs commctrl for anything else after the move. No new test is needed: the existing folder-dialog test keeps covering the helper, because it only passes once the selected leaf matches.